When a printer queue holds a job because the printer can't be reached, the user hears nothing: the job looks pending until follow-up gives up. The queue's own explanation should reach the user, so they know why nothing prints and can act on it.

Right now CupsQueue::status asks the printer for "printer-state" and "printer-state-reasons" only. It fills queueStopped and queueReasons, and it drops the human-readable text CUPS keeps in "printer-state-message". For a printer that can't be reached, that message is often the clearest account of the problem. The follower's new waiting() check joins the queue's reasons with a message, so status needs to carry that text. I add "printer-state-message" to the requested attributes and store it in a new queueMessage field. I read it the way jobMessage is read: fromUtf8 on the IPP_TAG_TEXT string, then trimmed.

When the attribute is missing, ippGetString gets a null attribute. I rely on libcups to return null there, and fromUtf8(nullptr) then gives an empty string. An empty message with only "none" as the reason must not count as a delay. A test should pin down that queueMessage is filled and trimmed when the attribute is present, and left empty when it is absent.